Several test files each define their own copies of the same float helpers: an infinity constant, a quiet NaN constant, and a function returning a float's raw bit pattern. Keeping these copies in sync is error-prone. The tests should share one definition so that every file behaves the same way.

In the quaternion-axis test file, an anonymous namespace holds a constexpr kInf, a const kNaN built from std::numeric_limits, and a Bits function that memcpy's a float into a uint32_t. The bounding-box test file has the same three definitions word for word, and other test files probably do too. I want one home for them in a shared test header under tests/, inside a FloatBits namespace. Each test file then pulls the names in with using-declarations. That keeps the local names kInf, kNaN and Bits unchanged, so helpers such as SameFloat and the test bodies need no edits.

I am keeping the comparison helpers local. Their NaN and signed-zero rules and their comments differ slightly from file to file, so only the plain primitives go into the shared header. The header has to provide everything the removed code relied on: numeric_limits, memcpy and uint32_t. The includes that remain in each test file still need a look. A test for this is simple: every affected test should compile and pass exactly as before.